A meter alarm's enable/disable command is driven by a separate boolean that can drift from the alarm type that is actually configured. Whether alarm N is enabled should follow from its configured alarm type, so the emitted enable command always matches the alarm settings.

Right now the MeterAlarmEnable case for meter 3 reads a separate MeterAlarmEnabled flag. So a meter with a non-zero MeterAlarmType can still emit "1160030" / "160030T" if nobody set the flag, and the reverse can happen too. I want enabled to mean the alarm type for that index is set and is not zero. That gives one source of truth, and the boolean probably goes away from the settings type. The generator for CommandId::MeterAlarmEnable has to change along with that. Any code that still sets MeterAlarmEnabled needs a look.

The main edge case is whitespace. Alarm types come in as strings, so " 0 " must count as disabled. That means I trim before comparing, not just check for an empty string. An empty type should also mean disabled. In the table tests, type "1" should give "1160031" / "160031T", and " 0 " should give "1160030" / "160030T". The existing MeterAlarm case for meter 10 stays as it is.